The dot tools, and the fallback automation tools that share task-store plumbing, read the task log and task store from the global home directory. The call itself carries engine paths with a data home. A call made with a different data home, as in tests or a second engine, sees the wrong projects and tasks. Every tool should use the data home of its call.

Right now dot_known_projects() and dot_task_row_arg(arguments) take no location, so they probably fall back to the global home. Some handlers already resolve engine_data_home(call.paths): dot_tool_task_status does, and run_task does for its request. The helpers ignore that. get_diff also opens the task store with quillhart_home_dir_expanded(), and the fallback automation tools do the same in open_task_store_for_tools. The problem is two sources of truth for where data lives. I'll pass the data home explicitly as a path parameter on both declared helpers. I won't hand in the whole McpToolCall, because a path keeps the helpers usable outside a tool call, and the test calls dot_known_projects with a fixture path. The store opener in the fallback tools can take the call, since it only serves handlers.

Every caller must change. That covers run_task, which now computes data_home once and reuses it, plus run_tests, get_diff, memory read/write and task_status. Once nothing uses the data_home.h include, it goes. The test fixture currently builds a default EnginePaths, which would resolve differently. So it needs paths.data_home set to quillhart_home_dir(), and the known-projects test should pass its data home and still see the desktop project before the task-log project.